Two `segnala` calls in `controllo` have lines longer than the project's column limit. In one, the arguments are split oddly across the call. Reformat both calls so they match the formatter's output and the rest of the file, so formatting checks pass. Do not change the diagnostic text or behaviour.

The first call is in the loop over `attesi`, where each entry pairs a voce number with an expected name. It opens `segnala(` on a line by itself. Then it puts `nomi.tabella` and `byte_di_voce(n, "nome")` together on one line and the whole `fmt::format(...)` on another line, which runs far past the limit. The second call, for the voce 85 weighted gara code check against `codice_gara_st`, is already aligned, but its `fmt::format` line is also too long. I want to reflow both into the layout the formatter produces. The first arguments go on the line with `segnala(`, and the rest align under the open parenthesis. The trailing `fmt::format` arguments wrap under its own parenthesis.

This is a whitespace-only change. The format strings, the argument order, `nome`, `atteso` and the byte offsets all stay the same. I could shorten the messages instead, but that would change the text users see, so I keep it. No test is needed beyond confirming the build is unchanged and the formatter check reports no remaining diff.